The SQL fragment that trims a text column and treats Null as an empty string is written out by hand in several places in this file. There is a local string in articuloDelGrupo, a separate literal for the catalogue column in the same function, and a lambda inside VincularSubitemsDeLosGrupos. The copies can drift apart, and a fix to one would miss the others. I want one shared definition used everywhere in the file. The generated SQL should stay exactly as it is today.

Right now articuloDelGrupo builds a local QString named recortado. It wraps the article column, s.idarticulo or s.otros depending on the flag, in trim(coalesce(…, '')). The function uses it in the "varios" branch and again in the else branch of the article case. The catalogue case repeats the same wrapping as a literal, trim(coalesce(s.idcatalogo, '')). Further down, VincularSubitemsDeLosGrupos defines a lambda, also called recortado, that does the same thing for any column it is given. So the same text lives in three places, one of them a literal that can't be reused.

I'll add a free function recortado(const QString&) in the anonymous namespace next to columnaArticulo. That puts it above articuloDelGrupo, so both callers can see it. I'm choosing a named helper over copying the lambda out because both places need the same behaviour for any column, and a file-level helper lets the catalogue literal use it too. Then I remove the local variable and the lambda. Inside VincularSubitemsDeLosGrupos the calls already use the name recortado, so they should bind to the new function with no edits. I should still check that no other local named recortado shadows it.

The output must match byte for byte. That includes the spacing around the catalogue case's "null else" and " end" and the trailing ", ''))". A test should compare the SQL produced by articuloDelGrupo for both values of otros, and the statement 1401 text, with what the code emits today.